The export reader test source, and the other export tests, don't follow the project's clang-format style. Several lines run past the column limit, and in one test the includes are out of order. As a result, running the formatter over the tests rewrites them, and any format check on the tree fails on these files. I'd like these files brought into line with the configured style so the formatter leaves them untouched. Nothing about what the tests do, check or produce should change. This is layout only, so later real edits show up as clean, small diffs.

The reader test currently builds its pieces on long lines. These include the output path for each format, the list of files handed to LibreOffice, the soffice argument list with its profile URL and conversion target, the expected first lines of the manuscript page, and the epubcheck assertion that looks for "ERROR" and "FATAL" in the report. Each of these has a line longer than the formatter's column limit, and the formatter would break them differently from how they are written now. The sibling tests have the same kind of problem: long QCOMPARE and QVERIFY2 calls, long function signatures, and an include block that is not alphabetically sorted.

The cause is probably that these tests were written or edited by hand without the formatter being run afterwards. I don't need to change any logic. I need the text to be exactly what clang-format produces under the project's configuration.

I could hand-wrap the long lines wherever they read best, but the formatter would then undo or redo that wrapping the next time anyone runs it. Running clang-format with the project's settings is the only approach that is stable. For that reason I'll accept its choices even where they look a bit odd. One example is the soffice call, where the argument list now starts on its own line under p.start and the trailing "+ files" hangs below the braced list. Another is the manuscript comparison, where the QStringList literal is wrapped with the "+ ours.mid(4)" tail kept separate.

Because this is formatting only, I need to make sure no token moves in a way that changes meaning. Specifically:
- The path pattern "novel-%1%2.%1" and its two arguments stay the same, and so does the "-ms" suffix for manuscript output.
- The order of files in the list stays Docx, Docx manuscript, Odt, Rtf.
- The soffice arguments keep their order: UserInstallation profile, --headless, --convert-to with "txt:Text (encoded):UTF8", --outdir, and then the files.
- The expected strings for the manuscript page keep their content and order.
- The waitForFinished timeouts stay at 240000.

In the other files, I'll check two things. First, the raw-string XML literal in the UI test should keep its contents even though the assignment is now split across lines. Second, the reordered includes should not depend on one another's order, which is probably the case for Qt and project headers, but I'll confirm with a build.

Other files need the same treatment in the same pass: the exporter test, the export UI test and the export tool test, as well as any other source the formatter would touch. Doing it all at once means the tree is clean as a whole and not file by file.

For verification, no new test is needed, since nothing about behaviour changes. The existing tests should compile and pass exactly as before. The reader tests in particular still skip when soffice or epubcheck is missing and still compare the LibreOffice text against our own. What I do want to confirm is that a clang-format dry run over these files reports nothing to change, so that the formatting stays fixed from now on.